Several save-side files each carry a private copy of the XML white-space test (tab, line feed, carriage return, space). The copies can drift apart without anyone noticing. One shared definition of XML blanks should serve the markup tokenizer and the attribute scanner, so their whitespace handling always agrees.

Today the markup tokenizer has a local `is_blank` that accepts space, tab, newline and carriage return. It uses it when walking back from `>` to decide whether a tag ends in `/` and is therefore an EmptyTag. The attribute scanner has its own `is_xml_blank` with the same four characters, and a relationships file has a third copy. The paragraph-identity code is a separate case. Its blank test also accepts form feed, so I keep it apart and do not merge it into the XML one; it probably goes into its own tag-blank helper.

I'll expose `is_xml_blank` as a constexpr function in the attribute-scan header. Then the tokenizer includes that header and uses it in place of its local helper. The set of characters stays exactly the same, so tokens should be classified as before. A test should pin down that `<a/ >`, `<a /\t>` and `<a/\r\n>` are EmptyTag and `<a >` is StartTag. It should also pin down that form feed before the `>` does not count as blank.